Workbooks that contain pictures or cell comments come out with an incomplete content-types list. The image file extensions, the VML part type and the per-sheet comments parts are never declared, so spreadsheet readers may reject the files or drop those parts. Every part the workbook writes should be declared.

Today SaveContentType declares defaults only for "rels" and "xml". It then adds overrides for the workbook, each worksheet, the drawings, the charts and the docProps parts. Picture files copied into the package have extensions such as png, jpeg, gif or tif, and none of these gets a Default entry. Comment parts and the VML that draws the comment boxes are not listed at all. Images are copied once per path, and the set of extensions in use is probably best gathered where the image collection lives, so I'll call one helper, AddImagesExtensions(w), next to the other defaults. That keeps this function from knowing the image details.

For comments I'll emit a single "vml" default, and only when m_Comments isn't empty. Then I'll add one override for each sheet whose HasComments() is true, named "/xl/comments<sheetId>.xml". That name must match whatever the comment writer actually uses, and this still needs a look. Tests should pin down three things: no vml entry when there are no comments, one override per commented sheet, and one default per distinct image extension.